The two loopback test peers, the HTTP peer and the simulator peer, each carry their own copy of the same server plumbing: listening on 127.0.0.1, a stop signal, an accept thread that also clears away ended connections, per-connection threads, open and total connection counts, waiting on those counts, and logging. The copies already drift in small ways, and any fix must be made twice. I want that plumbing written once and shared by both peers. Callers must keep the same Start, Stop, Port, ConnectionCount, OpenConnections and WaitForOpenConnections behaviour, and the HTTP peer must keep its large listen backlog.

Today HttpPeer::Start builds its own socket with SOCK_CLOEXEC and SO_REUSEADDR, binds to the loopback address, listens with a backlog of 512, reads the real port back with getsockname, and makes an eventfd for stopping. AcceptLoop polls the listener and that eventfd every 200 ms, reaps finished connections, accepts with accept4, and starts a thread per connection. SimulatorPeer does nearly the same through PeerSocket::ListenLoopback. Stop, Port, ConnectionCount, OpenConnections, WaitForOpenConnections, WaitUntil and Log are duplicated too. The two accept loops already differ: HttpPeer checks the stop entry only when poll returned more than zero, and the simulator checks it every time.

I am moving this into a shared base class that both peers inherit from. The peers really are the same kind of server, so inheritance with a virtual factory fits better than a helper object that each peer owns and forwards to. The factory is NewConnection(id, fd), and it returns a connection object with Run and IsFinished. With that, the base owns the threads and does the joining, and each peer keeps only its protocol code. For HttpPeer, Connection becomes a final subclass holding a reference to the peer, a const id and a const fd. Run calls Serve, and IsFinished reads the atomic flag that Serve sets as its last step. Serve still closes the fd itself. The constructor hands options.port, the backlog and options.on_log to the base. I keep 512 as a named constant along with its comment about SYN retries. The simulator gets a backlog of 16.

HttpPeer's own waits still need the shared stop signal. WaitReadable, SendAll and the pause in SendAnswer poll on StopFd() where they used m_nStopFd, so a stop still cuts short a stalled or slow connection. Serve's decrement of the open count becomes NoteConnectionClosed(), still called under m_Lock. WaitForRequests keeps using WaitUntil, so m_Lock and the condition behind WaitUntil must be the base's. Otherwise a recorded request would never wake a waiter. BaseUrl now reads Port(). Includes for arpa/inet, netinet/in, eventfd and the system error text go away, and so does the reap interval.

Destruction order matters. Connection::Run calls back into HttpPeer, so connection threads must be joined before HttpPeer's members go. ~HttpPeer therefore still calls Stop itself and does not leave it to the base destructor; it becomes an override. The SimulatorPeer initialiser copies on_log into the base before m_Options takes the moved options, and base-first initialisation makes that order hold. The simulator's Stop also hung up every session before joining, so that a send to a client that does not read could end. The base needs some way to keep that behaviour, probably a hook on the connection, and I still need to check it when I convert that side. HttpPeer no longer stores the whole options struct, so I need to check that nothing else in the file reads m_Options.

The header comments have to move as well. The Start and Stop notes now describe what each class gets from its base. The copy deletions, the thread and condition_variable includes, and the declarations of AcceptLoop, ReapFinished and Log all drop out of both headers.

Tests should pin down the following. A second Start fails with "already started". Stop is safe to call twice. Port 0 resolves to a real port that BaseUrl reports. ConnectionCount grows with each accept. OpenConnections falls back to zero after the peer closes a connection, and WaitForOpenConnections sees that drop. Stop returns promptly while a request is stalled. Many clients connecting at once against HttpPeer all get served.